The annotation dialog opened from the lab navigator is not held to the same accessibility standard as the other windows. A screen reader should announce it as a dialog with its title when it opens, as it does for the message, progress and solution windows. Its OK and Cancel buttons should match the app's usual button row.

The test everyWindowIsAnnouncedWithItsTitle walks a fixed list of top-level widgets: the main form, the message form, the lab window, the progress dialog and the solution dialog. For each one it checks that the widget is a window and that its accessible interface is announced by role and title. TAnnotateDlg is not in that list, so nothing checks how it presents itself to a screen reader. Its OK and Cancel buttons are also wired up by hand: OKBut runs saveAndClose and CancelBut calls reject. Every other dialog builds its buttons through the shared button row.

I am moving the dialog's buttons onto the shared row. OK gets ButtonRole::Own and is connected to saveAndClose, so it still saves rather than just accepting. Cancel gets ButtonRole::Reject, so the row handles the reject. I keep the object names OKBut and CancelBut so anything that looks the buttons up by name still finds them. The .ui file probably also needs a ButtonRow placeholder in place of the two buttons. In the test I add window.form->labWindow()->annotateDlg() to the list, which needs the TAnnotateDlg header. That also needs the lab window to expose the dialog through that accessor, so I should check it exists. The test should then require that the dialog is a window and is announced as a dialog with its title.